The test checking that system debug files are still searched when a symbol folder is set sometimes identifies the wrong image as the C library. It should reliably locate the actual C library, so the expected debug-file path is built from the correct build ID.

Right now the test finds the C library by calling dladdr on the address of std::fflush and takes dli_fname as the library path. It then reads that file's build ID, asserts it has 40 characters, and builds the path under /usr/lib/debug/.build-id. The weak point is the choice of symbol. fflush is a common, standard function that is probably interposed in some builds, for example by a sanitizer runtime or another wrapper library. Its address can also resolve through a stub in a different image. When that happens, dladdr names the wrong file, and the test looks for a debug file that belongs to the wrong build ID.

I want an anchor that only the C library itself provides. gnu_get_libc_version is a glibc-specific entry point that nothing has a reason to intercept, so dladdr on it should land in libc proper. This means including gnu/libc-version.h, which ties the test to glibc. That is probably acceptable, because the test already assumes the /usr/lib/debug build-id layout. Apart from the symbol and the include, the test stays the same. The build-ID length check does not guard against picking the wrong image.